The clipped pixel range that a correction visits is only computed privately, inside the correction code's spanFor. Other code, such as a 16-bit exact correction path, now needs the same range. That code should get the identical clipping and validation, without copying the arithmetic and risking drift.

Right now spanFor checks the damping, then checks that no offset or margin is negative. Next it builds a private Span. x0 and y0 are the left and top margins. x1 and y1 are the mask's extent less the margins and both offsets. Both ends are then clipped to where the photograph ends, and the span is made empty for an empty photo or mask. The damping check only applies to the additive method, so I can't simply expose spanFor. Instead I'll lift the geometry-only part into a public ClippedSpan in the header, returning a public CorrectionSpan. That function keeps the negative-offset throw but not the damping check. spanFor keeps its damping check, then delegates, and Span becomes an alias so existing callers keep compiling.

Tests should pin down the public function directly. It should throw std::invalid_argument for any negative field. The span should be clipped by a photo narrower than mask plus offset. It should be empty for zero-sized photos and for an empty mask. Its results should stay identical to what spanFor gives today.